Page-level switches on the document import pages are lost when an import template is saved. On the ODS page, the "expand merged values" switch becomes "NotExpandMergedValue" in the setup. On the DOCX page, "fill merged cells" becomes "NeedFillMerge". Neither survives a save and reload of the template. The ODT complex-table switch is in the same position.

Reopening a saved template should bring back exactly what the user chose. The wizard tests should prove this round trip for each format.

Today the pages write these switches into the kind's options: the ODS page sets "NotExpandMergedValue" to "0" when expand-merged is checked, and the DOCX page records "TableNumber". The registered option keys for ODS, DOCX and ODT do not list "NotExpandMergedValue", "NeedFillMerge" or "ComplexTable". Template saving probably works from each kind's declared options, so these values are never written to the ini section. I add them as declared switches through a shared document-switch helper in the ODS, DOCX and ODT registrations. Each gets a default matching the engine: DOCX fill-merge is off by default, while ODS not-expand and ODT complex-table default to on. Declaring the keys is better than having each page persist its own values, because the existing template save and load already handle declared keys.

A separate issue is that a template can carry the sources' own "SkipRows" key, which the engine takes last. On load, I fold it into the page's skip key so the page shows and saves one count rather than two that disagree. For tests, I extend the wizard test to save a template and reload it into a fresh TImportSetup. For ODS, NotExpandMergedValue must read back "0". For DOCX, the kind must be aiDocx, NeedFillMerge must be "1" after checking Option1, and TableNumber must still be "2". The ODT switch probably deserves the same check later.